The Win32 unit tests have grown past what they need to pin down. This base-layer file checks every owner type, the dialog trampoline and several near-identical key cases. The other test files repeat work that end-to-end scenarios or narrower tests already cover. All of this makes the suite slower to run and harder to read, and every refactor means touching more tests. I want the base tests cut back to the behaviour each one uniquely guards: single close and move, guarded message routing, and the keys a focused control keeps. Their header comment should state the reduced scope honestly.

This file opens with a comment listing what it covers. The `UniqueHandle` test closes each handle once and moves ownership. A second test walks the GDI, kernel and COM owners. It creates a brush, a memory DC and a pen, selects the pen and sets `R2_NOTXORPEN` through `selectObject` and `setRasterMode`, and checks that both are restored at scope end. It also probes `windowDc` with a null and a bogus window, checks that an `UniqueFile` defaults to `INVALID_HANDLE_VALUE`, and confirms `UniqueKernelHandle` closes an event. Finally it uses a hand-rolled `CountedUnknown` to check that `ComPtr::put` releases first. The trampoline tests then route window messages, and a separate `DialogRecorder` test checks that `dialogTrampoline` hands over the handler at `WM_INITDIALOG` and reports a thrown exception. The message-loop table lists target, key, Ctrl and expected command.

The problem is not a bug but weight. The owner-walk test exercises a lot of GDI state through Wine for little extra protection. The generic single-close-and-move test already pins the ownership rule every owner shares. Restoring a selected object or raster mode is probably visible in the drawing paths, and that needs a look before I drop it. The dialog test guards the same exception contract the window trampoline test already checks, with its single "creation failed" report. The cost is a second dialog created from `IDD_ABOUT` for a near-duplicate assertion.

I am choosing to delete rather than fold these checks into the surviving tests. Merging the owner checks into `ClosesEachHandleOnceAndMovesOwnership` would just rebuild the same bulk under a different name. Parameterising the trampoline test over both window and dialog would keep both setups alive. I keep one representative per behaviour instead. The comment should then drop "restore what they replaced" and describe a single window procedure that routes messages and lets no exception out.

In the key table, some rows say the same thing twice. Backspace in an edit already shows that an edit keeps an editing key, so Delete and plain 'R' there add nothing. Space on a button already shows a button keeps its key, so 'C' adds nothing. I keep the rows that differ in kind: F5 and Ctrl+Z still reaching commands from an edit, Ctrl+S from a button, and Space and Backspace on the tool window itself mapping to `IDM_PLAY` and `IDM_DELETE`. The edge that matters is the contrast between a plain key kept by the control and a shortcut that works from anywhere, and both sides stay.

With the owner test and the dialog test gone, `<utility>` and `base/win/utf16.h` are no longer used here and should go. I will compile to make sure nothing else in the file relied on them through `std::move` or the UTF-16 helpers. `CountedUnknown` goes with its test. The same trimming applies in the sibling test files. The recent-menu test can collapse to placeholder, graying and newest-first order, leaving walking and opening entries to the end-to-end scenarios. The browser window test can drop the draw-action parameter and the control-box helper, and point flip coverage to the thumbnail tests. The registry test can leave large values to the patches scenario. Each of those files sheds includes it no longer needs, and each comment says where the dropped coverage lives.

What the remaining tests must still pin down is this. A handle is closed exactly once across moves and resets. A thrown exception inside a handler is reported once and the default answer is returned, including for `std::bad_alloc` via `kNoMemory`. A focused edit or button keeps its plain keys while accelerators still fire.